The test sources do not follow one consistent layout. Include order and the wrapping of long argument lists differ from file to file. In this element table test, the header for the unit under test should come first. The wrapped list of expected elements should also use the same continuation indent as the other test files, so that automatic formatting leaves the files unchanged.

Right now this test includes AnswerLists.h before ElementTable.h. It also lines up the wrapped Expected initialisers under the opening brace of the range-for. Other test files get the same treatment. Their INSTANTIATE_TEST_SUITE_P calls start their arguments on the same line as the macro name, and their continuations use a fixed indent rather than aligning under the open parenthesis. So this file should follow that style too. ElementTable.h goes first, which also shows whether that header compiles on its own without depending on AnswerLists.h being included before it. The nine Expected entries are repacked with a fixed continuation indent, fitting as many per line as the width limit allows.

This is layout only. Every index, symbol and name stays the same, including "Tantalium", "Ununnilium" and "Ununoctium", and the EXPECT_EQ checks on Symbol.view() and Name.view() stay the same. No new test is needed. The existing test should simply still build and pass. Moving ElementTable.h up is the one change that could surface a missing include, and if it does, the fix belongs in that header.